Modules that build printed forms cannot print or export a FastReport form through the API. The templates sit in the file store under _vesk_fast_reports_forms_, but nothing lays them over a module's query and sends the result to a printer or to a file. Modules need this to print a form over one query or over several datasets, and to export it as PDF, XLS and similar formats. They also need a one-time scaling for the next print, and a way to reset a user's moved or resized objects. With no report engine installed, these calls should fail with 255 and not crash.

The API header declares no FastReport operations in any version class. vesk_api_005 has database helpers such as dbInsert_Empty_Calc and dbGet_Main_Grid_Current_CalcID, but nothing that finds a form template by name or drives a report engine. Declaring these operations on each version class follows the way the header is already built. Print and export go on vesk_api_005, taking one TADOQuery that the form sees as "UserData". The stretch coefficients go on vesk_api_013, the multi-dataset overloads on vesk_api_014, and the settings deletion on vesk_api_016. Older modules then keep their interface, and newer ones gain the extras.

vesk_api_014 adds overloads that take a TList of datasets. Declaring those names in the derived class would hide the one-query versions from vesk_api_005. So I bring them back into scope with using-declarations and do not redeclare them. A forward declaration of TList is enough, because the header only passes the pointer. The list holds TADOQuery pointers that the form names UserData, UserData_2 and so on. A null list should give no datasets instead of a fault. The stretch coefficients are divisors that apply to the next print or export only. I store them as module variables written with "%f", and the comment expects "." as the separator, though the C locale is not set in that function. On reading they are accepted with either separator, and an empty or unreadable value counts as 0. FastReport_Delete_Form_Settings leaves err as it was given, so a caller's earlier code survives.

The implementation goes in a new source file, with a FastReportForm helper for loading, settings and export. Each step catches exceptions and sets 255 together with a last error that carries a prefix. Tests should cover these cases: print and export with no engine installed return 255; an unknown export format fails; TIFF maps to "tif"; SettingsRecord writes "." whatever the locale; a null TList is tolerated; and the one-query and list overloads both resolve on vesk_api_014.